The steps a station goes through to take one box are written out only inside the PLC simulator test file: go idle, wait for the identifier, read the event, go busy again. Any other test or tool that drives the fake station has to copy that sequence, and the copies can drift apart from each other. I want taking a box to be something the station helper itself can do, so every test uses one definition. Separately, once the simulator has finished serving, nothing new should be able to connect to it or be left waiting for a reply that never comes.

Right now the test file has a free function, tomarCaixa, that takes a const EstacaoOpc. It writes kUm to tag 98 and checks that identificadorChega(kUm) succeeds. If either step fails it returns "<no event>". Otherwise it reads evento(), writes kZero back to tag 98, and returns what it read. Four tests call it. The sequence really belongs to the station, though. It uses only the station's own public operations, and the comment on it already calls it "one box as the station takes it". Keeping it as a local helper means any other test that needs a box would have to copy it.

I'll move it onto EstacaoOpc as a const member, tomarCaixa(), with the same body and the same "<no event>" sentinel. kUm and kZero are defined in the test file, so inside the helper I'll write the "1" and "0" values directly with QStringLiteral. Hoisting those constants into the shared header would be the alternative, but for two one-character strings it isn't worth it. The behaviour has to match exactly. That includes the short-circuit order, so the identifier isn't polled when the write of "1" fails, and it includes ignoring the result of the final write of "0", as the current helper does. The call sites then become estacao.tomarCaixa(). The test file still uses kUm and kZero for its direct escrever, texto and identificadorChega calls, so those constants stay.

The second part is in SimuladorPlc::servir. When the serve loop ends, it clears the clients, sets m_encerrado and notifies waiters, but the listening socket m_escuta stays open. That means a late client could still connect and then sit waiting with nobody to answer it. I'll close m_escuta right after clearing the clients and set it to -1, before taking the lock and marking the simulator as ended. Setting it to -1 matters because the destructor or a stop routine probably also closes m_escuta. That path needs a look so it skips the close when the value is already -1 and doesn't close a descriptor number that has since been reused.

A comment on the shutdown lines will say why: once the simulator has ended, nobody may connect any more, nor be left waiting for an answer.

For tests, the existing cases already pin down the box sequence. Through the member they should still get the 32-character event first, then the 31-character one with its empty last tag, then "A" in the busy, stop and slow-identifier scenarios. For shutdown, a test should check that connecting after the simulator has ended fails promptly instead of hanging. That is probably a conectar on a fresh EstacaoOpc returning false.